Movers reach their manager and the sound player through process-wide static pointers that must be set up before anything runs. This makes it impossible to run two stages side by side, and it forces tests to set globals. Drawing also changes game state: a popup's remaining frames only count down when the mover is drawn.

Each mover should know the manager that owns it and nothing global. The manager should take its optional sound player when it is built. Drawing should be free of side effects, with the per-frame countdowns happening in a separate step.

Right now Mover holds static manager and soundManager pointers, set once through Mover::SetManagers. Every mover reaches shared state through GetManager(). MoverMyShip, for example, pulls bullet, enemy and boss slots from it and loops up to MoverManager::kBulletSlots and the other limits. This ties the mover code to the concrete stage manager header and to a single global instance. DrawPopup also decrements popupFrames inside the draw call, so how long a popup lasts depends on how often Draw runs, and none of the Draw methods can be const.

I'll give movers a narrow world interface that holds only what they use. That is the slot arrays and their sizes, the device, score, kills, bullet creation, text drawing and sound. MoverManager implements it. The alternative the code suggests is to pass the manager into every mover constructor, but prototypes and bosses are built before registration. So the manager instead stamps itself into each mover with SetWorld: when Store puts it in a slot, and in AddEnemyPrototype, AddBoss, AddBulletPrototype and AddItemPrototype. The slot-count constants the movers need move to the interface. The sound player becomes an optional constructor argument, and MoverManager::PlaySound checks for null before forwarding, so a manager without sound still works.

For drawing, I'll add a StepDrawnFrame pass on the manager. It walks ships, enemies, bosses, bullets, items and lines in slot order and calls each mover's step. The popup countdown moves into CountDownPopup, which records whether the popup is shown this frame, and DrawPopup only reads that flag. DrawMovers and the Draw overrides become const. Whoever drives the frame now has to call StepDrawnFrame before DrawMovers, so that call site needs a look, as does every mover subclass that overrode Draw or used GetManager. MakeGauge now takes the device explicitly, so MoverMyShip::Init resolves it through the world and may get null.

Tests should check these points:
- A stored mover and a registered prototype both report the storing manager as their world.
- Drawing the same frame twice leaves popup frames unchanged.
- A popup lasts exactly as many steps as its frame count.
- A manager built without a sound player ignores sound requests without failing.
- Two managers keep their movers apart.